The long help text says nothing about -m, the option that picks the channel mode, so users can't learn which mode letters exist or what each means. Please document it in the header/stream options section. Also reword the --silent line so its aliases read clearly.

PrintLongHelp prints its help in sections split by SectionBreak. The "MP3 header/stream options" section begins with -e for de-emphasis and -c for copyright. It has no entry for -m, even though -m controls joint stereo, stereo, dual channel, mono, and forced mid/side. The fix is to add -m at the top of that section, since channel mode is the most basic stream choice. The wrapped continuation lines need to keep the same indentation as the -e entry so the columns still line up. I should check the letters against the actual -m parser. I expect j, s, d, m and f, with a accepted as an alias for j, but that still needs a look.

In the verbose-options block, the --silent line currently puts its aliases in parentheses. I'll change it to a plain clause saying that --quiet and -S are the same. That reads more cleanly and matches how the new "a is the same" note is worded. A help-output test, if one exists, should confirm that the -m entry is present and that each mode letter is listed.